When a group widget gets a `d` that cannot be compared to a single value, such as a numpy array of several numbers, it raises an obscure error only while placing its items. By then some items may already exist, and the error does not explain what `d` should be. Such a `d` should be refused up front with a clear message about `d`, before any item is created.

Today `placeItems` computes `pyEquals(d, 0)` and `pyEquals(d, 1)` directly. If `d` is an array of several values, the comparison yields an array whose truth value is ambiguous. That probably surfaces as a ValueError, or a TypeError for some objects, coming out of `pyEquals`. It happens at placement time, after the constructor has already stored the geometry and set `bg` and `fg`, and probably after the items have been made. The constructor already checks `start` early, with a comment saying a refused value should leave no stray items. `d` deserves the same treatment. I'll put the classification in one helper that returns column, row or neither. It catches only ValueError and TypeError from the comparison and turns them into `refuseValue("d", ...)`, letting other errors pass through. `placeItems` uses the helper, and the constructor calls it right after the `start` check, before `f.store()`.

Any other single value still means "leave items where they are". Only an undecidable `d` is refused. Calling the helper twice costs up to four comparisons, which is cheap. A test should pass an array like `[0, 1]` as `d`, expect the refusal naming `d`, and check that the window gains no items. It should also check that 0, 1 and another value such as 2 still lay out as before.